The benchmark that compares our uploader with the curl command line only covers plain FTP in active mode. The upload engine can now also reach servers over FTP with explicit TLS and over SFTP, but nothing measures what those cost per file or whether the single-connection advantage holds there. I want the same comparison for each protocol: 200 files of 100 KB, our client over one connection against one curl process per file, same temporary name and rename, to a local server. It should print a line per protocol and the worst ratio, with the target of at most 0.3 applying to each.

Today `main` starts one `FtpTestServer` and writes 200 local files. `SendWithTransfer` fills a `CUpload` with the server's address, user and password, connects once and times each file. `main` then reads the `USER` count as the number of logins. `SendWithCurl` runs curl per file with `--ftp-port -`, an `ftp://` URL and `-Q` quote commands for `RNFR`/`RNTO`. `AllStored` checks both name sets, the file count is compared with `2 * kFiles`, and one ratio is printed. Everything is tied to the FTP test server's methods and to FTP rename commands. `CUpload` now carries `m_ftpTransport` with the protocol, transfer mode, server key and private key, and the benchmark never sets it.

The two test servers are different classes with different ways to read a file and count logins. I describe the server as the two clients see it instead. That description holds the address, user, password and transport settings for our client. For curl it holds extra options, the URL scheme, and a function that turns a temporary and final name into quote commands. It also holds functions to read a stored file and to count logins. I could template the send functions over the server type, but the curl arguments and rename commands differ by protocol anyway. A plain struct with `std::function` members keeps one code path, and a measuring function runs the send, count, send, verify and report sequence for any target.

Per protocol: plain FTP keeps `--ftp-port -` in curl's options, set in `main`, because our automatic mode without a proxy is active. For explicit TLS the transport gets `VIZO_PROTOCOL_FTP_EXPLICIT_TLS` and the server's pin as the server key. Curl gets `--ssl-reqd`, `--insecure` and `--pinnedpubkey` with the same pin. `TransferModeFlag` sends TLS passive in automatic mode, and curl defaults to passive, so both sides should match. For SFTP our client gets `VIZO_PROTOCOL_SFTP`, the host fingerprint and the client key file, with an empty password. Curl gets `--key` and `--hostpubsha256`, which takes the base64 part, so I drop the 7-character `SHA256:` prefix. The rename becomes a single `rename from to` quote. Logins are counted from "Accepted publickey" lines in the SSH server's log.

There are a few edge cases. Curl's SFTP path starts at the filesystem root, while our client lands in the login folder. So curl gets a copy of the target whose address ends in `/~`, and storage is still verified through our client's target. The lambdas capture the servers by reference, so every server lives in `main` for as long as its target is used. The login count must be read after our client finishes and before curl runs, since curl adds one login per file. I drop the exact file-count check. The read function is the only view the targets share, and both name sets are already checked file by file.

Output changes from one block to a line per protocol: our median, the login count, curl's median and the ratio. A final line gives the worst ratio against the 0.3 target for each protocol. The header now says local servers and no longer claims active mode. A failed SSH start prints the server's error text. The top comment has to describe the three protocols.

The run should show, for each protocol, that every `t%03d.jpg` and `c%03d.jpg` on the server matches its source bytes. It should also show that our client logged in once, and that the ratio stays at or below 0.3.